Playback stops and reloads between consecutive tracks, which leaves an audible gap. We want the following track to start straight after the current one, with no stop, reload or fade-in. The test fake media component has to imitate this, so engine tests can confirm that the join happens, which row is marked, and what gets queued next.

The test double in this file records calls and imitates the real component's state changes. SetURL loads a track and moves it to state 9. Nothing can be queued behind the loaded track, so a test can only model end of track as a stop followed by a fresh load. The media component interface is getting a virtual SetNextURL and a NextStarted signal, and the fake needs both. I'll give it a public NextURL field that SetNextURL fills in. SetURL clears it, because the interface says SetURL drops the queued track.

I'll also add a JoinNext helper that moves NextURL into LoadedURL and emits NextStarted without touching State, as the interface comment requires. That mirrors how libmpv carries on, and it's better than faking it through Enter, which would look like a stop. The new gaplessJoin test depends on JoinNext producing no recorded calls, and it reads NextURL afterwards to check what the engine queued next.